The probe's "windows TITLE" output reports only each matching window's client size and screen position. When several windows share a caption, a caller cannot tell them apart or act on a particular one. Each line should also identify the window by its handle, so it can be referred to afterwards.

Right now PrintWindows walks the windows it collected for the title. For each one it reads the client rectangle with GetClientRect, maps the client origin to screen coordinates with ClientToScreen, and prints "window W H at X Y". Nothing in that line ties it back to a real HWND. Two windows with the same caption and similar geometry are indistinguishable, and a script that wants to focus, move or close one of them has nothing stable to pass on.

I'll append " as HANDLE" to each line and keep the existing fields in the same order. That way anything already parsing the leading part probably keeps working, though the callers still need a look. An HWND is a pointer, and printing it with %p would give a platform-dependent format, possibly with a 0x prefix and padding. So I'll convert it through std::uintptr_t to unsigned long long and print it with %llx, which means cstdint has to be included. The usage comment has to describe the new suffix and say that the handle is hexadecimal. A test should check that each line ends with a bare lowercase hex handle that matches the real window, and that the size and position fields are unchanged.